The setup window, which does the install, the uninstall, the self-removal copy and the refusal of an uninstall, reads the program's name, path, folder, title, version, uninstaller name and run mode from global data, and builds its store keys from a separate key module. It also compares dialog answers with the raw value 6, modes with 1, 2 and "above 0", and a launch result with 32. Nothing of this can be set for a single window. The window should get the program's identity and run mode when it is created, and its conditions should read as named cases. It must do exactly what it does today.

Today `Timer1Timer` gets the settings key from `setup::SettingsKeyPath(LOGVEN_Data::AppId)` and the install folder from a raw read of "EXEPATH". It compares `LOGVEN_Data::ExePath` with the installed exe to tell whether the running copy is the installed one. The uninstall code takes the uninstall key, the hand-over keys and the uninstaller's name and number from globals or `SetupKeys.h`. `FormCreate` picks the timer by checking `LOGVEN_Data::RunMode` against 1 and 2, and `TimerErOutTimer` tests `RunMode > 0`. Every answer from `Ask` is compared with 6. The program that deletes the uninstaller copy is started through `WinExec`, and any result below 32 counts as a failure. All of this is hidden coupling. The window cannot be built with another identity or mode, and the numbers hide what they stand for.

I want the constructor to take the identity and the run mode, and to build a settings accessor from that identity. The identity should answer app id, exe path, app folder, title, version, uninstall key, hand-over keys and uninstaller name and number. The settings object should own the key path and its values: install folder, group, and removal of "Version". `FormCreate` then reads `StoredFolder_` and `StoredGroup_` from it instead of opening a `Registry` itself, and it passes `StoredFolder_` to `setup::DefaultFolder`. Another route would be a thin wrapper that still reads the globals. That leaves the coupling in place, so I pass the values in. `Ask` should return a named answer, and the launcher should return a named result, so that "yes" and "started" say what they mean.

Removing the version has one subtle part. The current code deletes "Version" under the user key and then reads it back, and it reports `StoreFailed` if it is still there. The settings method has to keep that same check: it returns false exactly when the value survives. Otherwise a store that fails quietly would let the uninstall go on as if the install case were reset. The local `settingsKey` can become a const reference to the settings object's key, because that member lives as long as the window. It is still needed for the error text.

For modes, `RunMode > 0` turns into "not normal". That keeps the uninstall, self-removal and refusal cases apart from the install case, as long as no mode value below zero was ever used. That is probably true, but I will check it where the mode is parsed. The refusal message in `TimerErOutTimer` therefore still appears for every non-normal mode that reaches it. The file-name literals in this file should come from named constants: the two list files, and the result file, which comes from the engine. The install-side file still spells the list names out in `RemoveOlderInstallFolder`. I leave that as it is for now.

Other places have to follow. Whoever creates the window must now pass an identity and a mode. The main window's help items use the identity's help path and a named help request. Every comparison with 6 in the install code switches to the named yes. The includes of `LOGVEN_Data.h` and `SetupKeys.h` go away where they are no longer used. The uninstall error and confirmation texts keep their wording.

Tests should build the window, or at least the settings accessor, with an identity that points at a temporary key and folder. Removing the version must report failure when the value can still be read. The uninstall must refuse when the running exe is not the installed one but the installed one exists. A copy that is not the installed one must keep the folder's files. `RemovalTargetIsOurs` must reject a target whose file name is not the identity's app id. Each run mode must start the right timer.